A damaged saved game can hold a game type or difficulty outside the valid values, and then setup quietly goes wrong. Today no levels are loaded at all when the type is unknown. When the difficulty is out of range, the ball and field settings are left as they were. Such a game should still play: any unknown type as an internal game, a difficulty below Easy as Easy, and one above Hard as Hard.

Right now InitVars tests GameType against GAME_INTERNAL and then GAME_EXTERNAL. Any other value matches neither branch, so no levels are loaded. ApplyDifficulty returns early when the difficulty is negative or not below the table size, so Ball.Speed, BounceBoost, Radius and the rest keep whatever values they held before. The high-score table choice, the status line and Play each compare against GAME_INTERNAL separately. Today that sends an unknown type to the external table and the external status line. Play takes neither branch of its internal check, so it probably goes down the external path as well.

I'll use one rule everywhere: a game is internal unless its type is exactly GAME_EXTERNAL. InitVars, CurrentTable, FormatStatusLine and Play will all ask the same shared predicate, so they can't disagree. A bare else in InitVars would only fix that one function. The existing records test marks type 7 as external, so it has to flip to internal.

For difficulty I'll clamp into [DIFFICULTY_EASY, DIFFICULTY_HARD] rather than return early. This assumes those constants are 0 and 2, matching the three table rows. Tests should cover type 5 with difficulty −1 playing like an Easy internal game, difficulty 3 playing as Hard, and an external game with difficulty 7.